Extraction ends in two places: the threaded path and the single-thread fallback each set the CRC-mismatch message and compute the result on their own. Entry files are also opened and CRC-checked by separate copies of the same logic. I want each of these in one place, so the paths cannot drift apart and report failures differently.

Today `Extract` has two exits. When `StartReader` fails, it switches the queue to non-threaded mode, runs `ReadEntries` on the calling thread and calls `queue.Finish(status)`. It then sets `kCrcMismatch` if `writer.crcMismatch()` and returns `status && !queue.Stopped()`. When the reader thread does start, a loop takes each block, hands it to `writer.Consume`, and gives the block back. It stops the queue on a write failure and breaks on the final block, then joins the reader. It repeats the same CRC message check and returns `written && status`. I will branch on `StartReader` succeeding, declare `status` and `written` before the branch, and set `written = !queue.Stopped()` in the fallback. That keeps the fallback's result the same while both branches fall through to one CRC check and one return.

The same duplication exists in the writing code. `FileWriter::Create` and `zipReadEntry` each open the output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0700, retrying on EINTR. `FileWriter` and the local `FdSink` each keep a running CRC-32. I will pull that into one sink class in the zip internals and use it in both callers, which drops includes `FileWriter` no longer needs. Tests should cover both the threaded and the fallback path. Each should check that a CRC mismatch sets the message and returns 0, that a write failure returns 0, and that a clean archive returns 1.